The pixel encoder tests, and the tests that sit alongside them, have grown heavier than they need to be. File and block comments run to several lines where one would do. Some assertions repeat what other checks or other tests already pin down, such as the full loop over channel letters in the validity-flags test and the binary16-width call to the generic float helpers. We want these tests trimmed to short comments and assertions that each earn their place. That keeps the suite quicker to read and cheaper to maintain, without losing any rule the encoder is meant to hold to.

The pixel encoder test file opens with a two-line comment listing what it covers: layouts, validity flags, reading and writing rules, EncodeFrom and the colour-space curves. It also mentions an independent binary16 reader. I want one line naming layouts, validity flags, reading and writing rules and colour-space curves. The colour-space test also carries two long comments, one on the 128 worked values and one on the 16-bit threshold table. Each can be cut to a single line that keeps the numbers: 188 towards sRGB and 55 towards linear, and the {code, to sRGB, to linear} column order. Those numbers are what a reader needs to check the table.

The ChannelLettersAndValidityFlags test starts with a loop over 'r', 'g', 'b', 'a', 'l', 'i', 'x'. It checks MapCharToEnum and MapEnumToChar against EChannelName(1..7) in both directions. I plan to drop that loop. The assertions after it stay: 'R' maps to eNoChannel, eUnspecified maps to 'x', and EChannelName(8) maps to 0. I read the letter mapping as already exercised wherever pixel types are built from letters and decoded through the encoder. Before I take it out, I still need to check that some other test fails if a letter is mis-mapped. If nothing does, the boundary checks alone would not catch it.

In SmallUnsignedFloats, the last two assertions call ShrinkFloat and GrowFloat with binary16 widths and compare them against writeHalf(-2.5f) and -2.5f. The helpers readHalf and writeHalf stay in the file. I need to look at whether the binary16 path is still compared against them somewhere, because that comparison is what makes them independent. If nothing else uses them after this, the comment that mentions the binary16 reader should no longer claim that coverage, which the new header line already avoids. The small-float cases stay as they are: 15 << 6 gives 1.0, 31 << 6 gives infinity, and 1 gives 2^-20.

The neighbouring test files get the same treatment, and I need to stay consistent with it. Their headers and helper comments are condensed, the Layout struct goes onto one line, and a few checks judged redundant are removed. Those checks are extra PixelTypeID constants, the raw header record bytes, border round-tripping on copy, the 2 bpp modulation weights, the quality-zero preprocess comparison, and a decode-back alpha check after ETC1. Since the cstring include goes from the QELTC test once its last memcmp is gone, I need to confirm nothing else there still needs it.

No new behaviour needs pinning. The check is that every remaining test still compiles and passes, and that each worked value left in a comment still matches its assertion: 188/55/128 for 8-bit, the five 16-bit rows, and (206, 99, 49, 255) for the flat QELTC image. The trimmed comments must not describe anything the tests no longer assert.